The journal records e-Transport uploads, vehicle changes and e-Factura invoice uploads, but it cannot record a reply message sent in answer to an uploaded invoice. Such replies need their own journal action, written as "efactura-raspuns". The entry has to survive a write and read-back unchanged even though a reply has no document date. Its state must also follow the invoice rules: an accepted answer leaves nothing to do, and an answer that is cut short still counts as unanswered. Without this, replies go unjournalled and an interrupted one is never retried.

The journal today knows JournalAction values for the e-Transport upload, the vehicle modification and the e-Factura upload. Its text form names each action with a Romanian word such as "efactura-incarcare". journal::serialize and journal::parse must round-trip every entry exactly, and stateOf decides from the HTTP status and body whether an entry is Done or Unanswered. An e-Factura reply (an EFactReply action) is a new kind of entry. It looks much like an invoice. It carries tipDoc "RASP" and nrDoc set to the index of the invoice it answers, but dataDoc is a null QDate.

I plan to add the enum value and give it the text name "efactura-raspuns". Replies go through the same e-Factura answer handling as invoices rather than a separate path, since the server answers them the same way. The risky part is the empty date. The serializer probably writes dataDoc in some fixed format, and the parser may turn an empty field into something other than a null QDate, or reject the line outright. I need to check both directions so that an invalid date writes out as empty and reads back as QDate(). Any switch over JournalAction, in stateOf or in the sending and replay code, also needs a look for the new case.

Tests build a reply() fixture from invoice() with id "r-3001" and add it to the round-trip list, checking that "efactura-raspuns" appears in the text. The decision table gains two cases. An accepted 200 answer gives Done. The same answer with its last 20 characters chopped gives Unanswered, which shows that a reply answered with 200 is only Done when its answer parses in full.